Joining a thread can hang far past the time-out the caller gives. After the handle signals, the thread still runs its last steps, including its thread-local objects' destructors, and the join waits for these without any bound. Closing the last handle of an ended thread can block the same way. The time-out should bound the whole join, and a timed-out join should be safe to retry.

Today joinThread applies the time-out only to the wait for the handle. ThreadObject::join() then waits for the thread to terminate with no deadline. The destructor calls pthread_join on an ended thread, also without a bound. The header justifies this by saying the last steps "wait for nothing". That is not true: the run-time runs thread-local destructors on the way out, and they can block. I will give join a monotonic deadline, with kNoDeadline standing in for kInfiniteWait, and join with pthread_clockjoin_np on CLOCK_MONOTONIC. pthread_timedjoin_np would follow the wall clock, so a change to the clock could cut the join short or stretch it.

ThreadSanitizer does not intercept clockjoin, so under it I will poll pthread_tryjoin_np with short pauses instead. A timed-out join leaves the thread joinable, so the comment should say a later join may still succeed. The destructor gets its own two-second bound and then detaches. Tests should block a thread-local destructor and check three things: a short join fails with ETIMEDOUT, a retry succeeds once the destructor is released, and closing an unjoined handle returns.